The hashtable test file has drifted from what it claims to cover. Its header lists arguments, chains of equal hashes, long chains, lookups by hash and enumeration, and it carries a removal-within-equal-hash-chain test and an include that the remaining tests do not need. The wanted outcome is a file that holds only the long-chain freeing and enumeration tests, with a header that says exactly that.

Today the file includes support/Thrown.h and has EqualHashesStayApartThroughRemovalsAnywhereInTheChain. That test puts 50 entries under hash 77 and removes the middle, head and tail of the chain (25, 49, 0). It checks that a removed key is gone and that a second remove returns null. It spot-checks neighbours 1, 24, 26 and 48 and expects size 47. It also checks that a lookup by the bare hash 77 finds some entry, while hash 78 finds nothing. This is part of a wider trim that also drops single tests from the language-file, sound-manager, script, level, pointer, scheduler and archive suites. So I am narrowing this file to the long chain being freed and to enumeration through removal and growth, and I am rewriting the header comment to match.

Once the test goes, nothing in the file probably needs Thrown.h, so I drop that include too. I should grep the remaining tests to confirm nothing else uses it. The key() and number() helpers and valueOf stay, because the LONG_CHAIN and enumeration tests still use them. Before deleting, I still need to check whether removal at every position of an equal-hash chain and bare-hash lookups are exercised anywhere else. If they are not, that coverage is lost, and I want that to be a deliberate choice. The file should still build and its remaining tests should run unchanged.